Duplicating the pseudo-handles from GetCurrentThread and GetCurrentProcess should give real handles that name the actual thread and process, as on Windows. A thread's duplicated own handle should become signaled when that thread exits and report its exit code. A duplicated process handle should report the current process id and stay unsignaled while the process runs. WaitForMultipleObjects with waitAll set should also reject an array that lists the same object twice, failing with ERROR_INVALID_PARAMETER. Programs that hand their own handles to other code rely on all of this.

Code that calls DuplicateHandle on GetCurrentThread or GetCurrentProcess expects a handle that still refers to the same thread or process when used from another thread. This probably does not hold today. To represent the current process, I add CurrentProcessObject, a lazily created ProcessObject built from getpid() and PidfdOpen(getpid()) with the final flag false. It lives behind a heap-allocated shared_ptr that is never freed, so it survives static destruction. DuplicateHandle then has to map the process pseudo-handle to this object and the thread pseudo-handle to the calling thread's object. I still need to check how that lookup is wired.

WaitForMultipleObjects currently validates each handle and then calls WaitItems. With waitAll, a repeated object should fail with ERROR_INVALID_PARAMETER before any waiting starts. I compare each pair of items by their local pointer or their remote value, and count them equal only when the field is non-null, so two empty fields don't match. The check is quadratic, but count is small. Without waitAll, I leave repeated handles alone, since wait-any accepts them.

The test should have a worker thread duplicate its own pseudo-handle, pass it out, and return 17. After the thread handle is waited on, the duplicated handle must be signaled and GetExitCodeThread must report 17. The duplicated process handle must give GetCurrentProcessId from GetProcessId and return WAIT_TIMEOUT on a zero wait. Passing the same thread handle twice with waitAll must return WAIT_FAILED and set ERROR_INVALID_PARAMETER.